The preview cache keeps the memory block of each stream, video and audio, behind a separate pointer even though the block lives exactly as long as its stream, so every reader has to reach through an extra hop. The cache also leans on a process-wide instance that loading and the wave-image code find on their own. I want each stream to own its block directly and the cache passed to the code that uses it, so tests can build a cache locally. The sizing behaviour must not change: same block sizes, capacities, frame counts and fallbacks.

Right now the sizing tests read the block through `cache.video->block->size` and `cache.audio->block->base`, so the block is a separately held object that each stream points at. The assertions these tests make are about sizing policy, not about that layout. At full quality a 644 by 484 picture gives a 67108864-byte video block with 71 slots. The audio block is 208786 bytes, which the test message explains as 71 times 2940 plus 46 samples, and 50 frames are taken because the project ends there. Sizing a second time allocates no pages and keeps the same base. A lower limit leaves the larger block in place until `ReleaseFrameMemory`. A refused request falls back to the first halving that is granted.

The extra hop buys nothing. The block has no life apart from its stream. Even when nothing is granted, the tests still read `base` and expect null, so the block object probably always exists and only its memory may be missing. Holding it by value states that plainly and removes a second allocation and a possible null pointer that no caller ever checks. I am making the member a value rather than keeping the pointer with null guards, or swapping it for a smart pointer. Those would keep an ownership question alive that has only one answer.

The same change moves the cache out of global reach. The loader fixture currently sets and clears `g_previewCache` around each test. I want `StartLoading` and `StopLoading` to take the cache as an argument. Building the wave image should also take the cache it reads rather than be a member call. That way a test's local `PreviewCache` is the one being worked on, with no hidden wiring.

The edge cases are in the fallback paths. When `refusePagesAbove` is 0, the video block must have a null base and zero capacity, frame count must be 0, and the width must still be 644. That means "no memory" is expressed through `base` and `size` of the held block, not through a missing block. In the halving fallback, `base == nullptr` has to line up exactly with an expected block size of 0. After a fallback to 16 MiB, asking again under the same refusal must obtain nothing new and keep the base. Once the refusal is lifted, the next load has to grow to 64 MiB. Copy or move semantics of the stream now matter more. If anything copies a stream that holds its block by value, two owners could free the same pages, so I still need to look at how the streams are created and destroyed.

Everything that touches the block changes with it. That includes the sizing code, `ReleaseFrameMemory`, the loader and its sample-count checks on the header space, the wave-image builder, and their tests. The fixtures drop the global assignment and pass the cache explicitly. The loader source probably also needs whatever declarations came through the global's header, which I will check when it compiles.

For tests, this file keeps every number it has. Only the access changes from `->` to `.`. That is the point: the same sizes, capacities, allocation counts and stable bases across repeated sizing pin the layout change as behaviour-neutral. The wave-image tests should still see the header written into the audio block's start and null returned without a block or channels. The loader tests should still see `StopLoading` join the thread and set `playable`.